The edit boxes in the New Title and New Book dialogs accept pasted text with control characters in it. A copied line often ends with a line break, and text copied from other places can hold tabs or several lines. Today those characters go into the stored record even though the one-line box never shows them. A pasted text should be stored exactly as the box shows it. Two more things go wrong in the main window. Holding a menu shortcut runs its command over and over. After Cancel, Ctrl+Z in a reopened dialog brings back the text that was cancelled.

Every text field goes through Ustaw_pole_tekstowe, which caps the field at 19 characters and sets a Walidator_cp1250. That validator's validate ignores the cursor and only asks whether Da_sie_zapisac_w_cp1250 accepts the text. A line end, a tab or any other character below 0x20 fits in windows-1250, so it passes. Typing cannot produce such characters, but pasting can. The result is a record holding bytes the user never saw. The fix belongs in the validator, since that is the one place every box already shares. So I replace it with Walidator_pola, which also receives the cursor.

The rule I want is "store what the box shows", not "refuse anything odd". Refusing every paste with a line end would annoy most users, because copying a line so often brings its trailing break along. Silently dropping all control characters would glue words together ("Pan Tadeusz\nKsiega I" would lose its gap). So the validator does three things only when control characters are present. First, it removes the one line end just before the cursor, because a paste ends at the cursor. Second, it turns each other CR/LF pair, lone CR, lone LF or tab into a space, and moves the cursor back when a removed LF lay before it. Third, it refuses the paste outright if any other control character remains. Intercepting the paste in a QLineEdit subclass would mean touching every form, and the validator already gets both the text and the cursor.

The edge cases need care. A CRLF at the end must go as a whole, not leave a space behind. A lone trailing CR, as in "Okno\r", must also go. A leading line break, as in "\nSienkiewicz", is not trailing, so it becomes a space. Mixed endings such as "a\r\nb\rc\n" should come out as "a b c". The 19-character cap still applies after the fix, so "Pan Tadeusz\nKsiega I" shows as "Pan Tadeusz Ksiega ", ending in a space. A number box gets the same treatment: " 77" should still parse as 77, while "88 99" should be rejected with an error that quotes it.

The other two complaints each have one spot to fix. Tkartexform::Polacz connects every menu action, and a QAction repeats on a held key by default. Setting autoRepeat to false there covers all commands at once, with no need for debouncing in each handler. Pokaz_z_pustymi_polami empties the boxes with clear(), which goes into the undo history. Using setText with an empty string resets that history instead, so Ctrl+Z cannot bring back cancelled text. The header comment for Ustaw_pole_tekstowe also needs updating to describe the new paste rules.

For the test file, I want a table-driven test that pastes through the real clipboard with QKeySequence::Paste. Each case fills the other boxes and presses Return. It then checks both what the box shows and what the dialog stores, compared against Na_cp1250 of the shown text. That is why the test file needs the toolkit/Konwersje.h header and QClipboard. The Polish case "Łódź nocą\r\n" checks that the encoding still works alongside the trimming. The "\x01" case must leave the box empty. After all the cases, exactly one error should have been raised, and it should mention "88 99".

A second test asserts that autoRepeat is false on each main-window action. It also types into each dialog, cancels with Escape, reopens the dialog and presses Undo in every box. Each box must stay empty.